The LibraryCli test that runs the CLI with a 16-descriptor limit is unreliable. Its child process keeps whatever file descriptors the test runner happened to have open, so how much of the limit the CLI can really use changes from one environment to the next. The test should give the same result everywhere.

In the forked child, the test sets the double-mode and double-log environment variables. It then lowers RLIMIT_NOFILE's soft limit to 16 and execs the CLI with --app-folder and the target. Any descriptor the child inherits above 2 without close-on-exec is still open when the CLI starts, so it takes up part of those 16 slots. That covers leaked handles from the test framework, CI harness fds, IDE pipes, and anything opened earlier without close-on-exec. So the number of files the CLI can open before it hits the file error depends on the environment. That defeats a test that expects exactly sixteen descriptors to end the run.

I plan to call close_range(3, ~0U, 0) in the child after the environment variables are set and before setrlimit, and _exit(126) if it fails, the same as the other setup failures. That leaves only stdin, stdout and stderr open. Marking fds close-on-exec one by one would miss whatever I don't know about. close_range with an upper bound of ~0U covers all of them. The test should then pin the exact point at which the run fails.